When a device record holds a code that a settings combo does not list (for example, sensitivity 0 or 9 on a dual-zone sensor, an odd tilt sensitivity, or a key fob's silent alarm mode 3), the combo shows up empty. The property list already shows such codes as "unknown (n)". The dialog combos should read the same way. Saving should still write the stored code back until the user picks a listed entry, and choosing the unknown entry again should bring the stored code back. Showing a record again must not pile up extra unknown entries.

Today `UnshownValues::keep` only records the stored code against the combo. The page has already left the combo with no current entry, so the user sees a blank box and has no idea a value is there. The `activated` hook in `watch` forgets the stored code on any pick, so once the user touches the combo the original code is gone for good. I want `keep` to give the combo an entry of its own, captioned like the property list's unknown name and tagged with the code in a data role. If the user picks that entry, `watch` puts the code back into `m_values`. Any other pick forgets it as before.

Edge cases drive the shape. `keep` should add an entry only when the combo has no current index, or when its current entry is already one of ours. A combo that shows a real entry, or that a page will turn editable with its own text afterwards, should just store the value. On a rebind where our entry is current, I remove the old one before adding the new one, so the count stays the same. I track every combo that got an entry in a set, so `clear` can strip those entries out. That means the ASR frequency path must set index -1 before calling `keep` for codes 4 and up, because otherwise an entry left current by an earlier record would stop the unknown entry being added.

Tests should pin down several things: the caption matches the property list's unknown name; save writes the code back; picking entry 0 changes the saved byte; picking the last entry restores the code; and binding again keeps the entry count unchanged.